Several benchmarks that run a call once per iteration and ping the transaction about once a second each carry their own copy of the same loop, timing check, teardown and item counting. Each should state only the call being measured and its failure message, so that the shared behaviour stays consistent.

Today BM_NewEventWithPingEverySecond keeps a counter and a steady_clock timestamp. On each iteration it calls newEvent with eventPath(i++) and skips with "newEvent failed" when the result is below zero. It calls pingTransaction once at least a second has passed since the last ping. After the loop it calls endRun and closeDatabase and reports the counter through SetItemsProcessed. BM_AnnotateEventWithPingEverySecond repeats the same skeleton around annotateEvent, so the two copies can drift apart. I'm moving that skeleton into a helper, zt::bench::runWithPingEverySecond. It takes the state, a callable that gets the iteration index and returns success as a bool, and the error message. Each benchmark keeps only its own call and its own success test: newEvent must return at least 0, and annotateEvent must return exactly 0.

The helper has to match the old details. It passes i and then increments it. On failure it skips and breaks. It still tears down after a break. It reports the count, which includes the failed call as before. The database setup and its early return stay in each benchmark. The local Clock alias can go once nothing uses it, and the includes probably need a look. The benchmark registration stays as it is.